The full-text search tests for the main window are spread over a fixture subclass, five separate tests and a parameterised pair. Each one writes the disc again, opens a fresh main window with its web views and searches again. This costs a lot and repeats the same setup. The shared window-test support code has also grown helpers and bookkeeping that nothing needs any more.

I want the same behaviour covered by one scenario on one opened window. It should still pin down the following:

- the ordered hits under a single blocking notice;
- an Enter queued during a search;
- a hit showing its node or sub-page;
- the first node's hit selecting it;
- stale hits after a tree rebuild;
- the blank-query and no-hit messages.

The support code should be trimmed to match.

Today `FulltextWindow` wraps `WindowTest` with helpers: `openSmallDisc`, `searchByEnter`, `hits`, `choose`, `expectPage` and `hitPanelShown`. Every test calls `openSmallDisc`, which writes the disc, opens the window and clears the loading notice. Every test except the queued-Enter one then runs the search again. `FirstNodeHit` adds two more full openings, one for "Zeta" and one for the "Chata" sub-page hit. Only one search outcome is needed, so I fold it all into a single `TEST_F(WindowTest, …)` with `choose` and `expectPage` as local lambdas.

Order now matters because the window's state carries from step to step. The queued double Enter has to be the search itself. I post two `Key_Return` events and check four things:
- the hits are listed once, as `kHits`;
- the edit is cleared;
- exactly one notice was recorded;
- that notice is blocking and lists the three processed nodes.

The first-node check must come next, while the first node is still current but unselected. For that reason I choose the "Chata=sub\\z1.html" hit first and assert that `selectedItems` is just the top-level item. The "Zeta" variant of `FirstNodeHit` cannot also run from a fresh start, so that case now rests only on the sub-page hit. The later "Zeta" choice still checks that a selected node shows its page again.

Next come the right-button "Hora" hit and the path bar. Then I go back to "Zeta" before rebuilding the tree. I rebuild through `follow("nastav_jaz0")` rather than calling `WebBrowserBeforeNavigate2` by hand; I expect that helper to exist in the fixture, but that needs a look. After the rebuild, choosing "Alfa" and the sub-page hit must leave the current item unchanged, and the browser must still show z.html.

The blank query and the no-hit search go last. A miss hides the hit panel, which would spoil anything after it.

Some checks fall away, and I accept that:
- the close box, which kept the hits while hiding the panel (so the file's header comment loses it);
- the splitter visibility;
- the notice title;
- the focus checks;
- `selectedCaption` for "Hora".

The "Nic" node and n.html go as well, so the expected notice lines lose "Nic". The list lookup in `choose` indexes the first match directly without the `ASSERT_NE`. A misspelled hit would then fail at the lookup rather than with a readable message. That is acceptable in one self-contained test.

The support code loses what these tests no longer need:
- `NoticeRecorder` tracks notices it has seen with a "recorded" property on the notice, instead of a `seen_` set cleared on `destroyed`.
- The `freed` flag and the explicit `Notice` constructor go; the record is built as an aggregate.
- The `Files` alias is spelled out where it is used.
- `followOnIntro` takes one href instead of a queue.
- The explicit QWebEngine includes in the support source go, and the long list of per-class Qt includes in the header becomes the QtTest, QtWebEngineWidgets and QtWidgets module headers.
- In the test `main`, the `setDefault` wrapper becomes plain `::setenv` with no overwrite, and the scoped block around the `QApplication` is dropped.

I still need to check that no other test uses `freed`, `node`, the multi-link `followOnIntro` or `Files` before removing them.

The test should then pin down:
- the exact `kHits` order after two queued Enters, with exactly one blocking notice;
- selection of the first node by its sub-page hit, and the "- Zeta - Chata" label;
- an unchanged current item and page after the rebuild;
- the exact error and information message texts;
- the panel still visible after the blank query and hidden after the no-hit search.